When a log has no game start, or the top ratio is set to 0, the ratio charts in an HTML report do not always come out the same. An incremental export that redraws only those charts can write different images than a fresh export of the same log and settings into an empty folder. A chart whose turn axis or ratio axis has no length should look the same whichever picture the renderer drew just before it. Otherwise incremental reports silently differ from fresh ones.

The renderer reuses its drawing state from one picture to the next. That is what lets an incremental export redraw only the pictures whose inputs changed, and an earlier test already checks that such pictures match a fresh export. That test covers ordinary charts. When an axis range is empty, the scale is probably not recomputed. The turn axis has no length when the log has no InitGame, and the ratio axis has none when the top ratio is 0. The likely cause is a guard against a zero range that skips the update, so the chart keeps the scale left by whatever was drawn before it. In a fresh export that is the picture before it in the usual order. In an incremental one it may be a chart from a different setting, or nothing at all.

The fix belongs where the chart sets up its axes: it should give an empty range a fixed, defined scale instead of keeping the previous one. I want that rather than resetting the whole renderer before each picture, because the memo exists to avoid that cost. A reset would also hide any other leftover state instead of making each chart depend only on its own inputs.

The test makes a log without a game start by deleting every line that contains InitGame. It first exports with max_ratio "5". It then exports incrementally into the same folder with "0" under KeepIdenticalFiles, so only the ratio charts are redrawn and the first of them comes before any other picture. It compares those files with a fresh export at "0". It should pin down that exactly three files ending in ratiochart.png exist and that their bytes are identical between the two folders.